The render benchmark's summary line prints how long the batched and unbatched frames take relative to the limit, but it says nothing about how much work the batch does. Without knowing how many runs of one state the batched frame is drawn in, a slower or faster timing cannot be explained. The summary should also report that count per frame.

RenderPass now times RenderFrame through TimeFrames, restores batching and sets the "sprites" counter, and PrintRatios ends its line with a bare newline. The renderer probably already counts batch runs drawn, so I read BatchRunsDrawn before the timed loop, count the frames inside the lambda, and divide the difference by the frame count afterwards. This increments the local frame count, so the lambda has to capture by reference. I store the result in a file-level RunsPerFrame beside FrameSeconds, because PrintRatios runs after the benchmarks and has no access to their state. I also considered a per-state counter, but that would not reach the ratio line. I only record the value for the batched pass, since runs per frame describe the batched path.

One edge case is a pass with zero frames, which would make the division undefined. TimeFrames probably always runs at least one frame, but that still needs a look. If the batched pass never runs, the value stays 0 and the line prints 0. The final fprintf changes to append the runs count to the line. A test should check that the printed count is a whole number per frame that stays stable across repetitions for a fixed scene.